When a kicked enemy is thrown and lands dazed, no stars effect appears over it. The spot where that effect belongs is only a comment. Enemies that land "foolished" after being thrown, and not after being spat out, should show the dazed-stars particle effect attached to them, as the other enemy effects are.

In EnemyAnimation::FlightArc, the landing branch that does not fail checks for a Thrown landing where the enemy was not expelled from the mouth. Inside that check there is only a comment naming the "enemyFoolished" emitter, so nothing happens there. Then the code requests the "foolished" animation. The enemy manager is getting the same treatment for the "enemyHit" emitter, for RemoveOwner on delete, and for blob shadows. Each of those calls goes through an Existing() accessor and is skipped when there is no manager. I follow that pattern here rather than calling Instance(), so animation code never forces the particle system into existence, for example in tests or tools.

The emitter is owned by &owner. Because of that, the removal by owner on delete should probably clean it up. A test kicks an enemy, steps frames until an "enemyFoolished" emitter owned by that enemy appears, then clears the enemies and checks that no emitters are left.